The POSIX message loop only wakes for timers and for work posted from other threads, so nothing running on it can wait for a socket or pipe to become readable or writable. Following a running player means serving a connection to it from the main thread. That needs the loop to wait on a descriptor as well, with an optional deadline, and to hand back what happened.

Right now GetMessage takes posted work, then a due timer, and otherwise calls WaitForWake. WaitForWake puts only the wake pipe into ppoll, with the earliest timer Due as the timeout. A connection to a player needs more than that. It wants readiness flags that change from moment to moment, for example wanting POLLOUT only while output is queued, and it sometimes needs a timeout of its own. So each watch gets three callbacks: one for the events wanted now, one for the deadline, and one for Ready. I ask the first two afresh before every wait rather than storing fixed values. I add the watched descriptors to the same pollfd vector as the wake pipe, and I fold each watch deadline into the timer minimum. The watches found ready go into a queue. From there they become messages, just as timers do, so the callback runs from DispatchMessage with the events in LParam, and 0 when only the deadline passed.

The hard cases are unwatching. A watch can be removed between take and dispatch, so dispatch has to look the id up again. The Ready procedure can also unwatch itself, so I copy it before I call it. TClock has to become public so callers can build deadlines. The test should use a pipe and check that the deadline fires first with 0, which takes about 30 ms. Then a write makes the pipe readable and Ready gets POLLIN. After that it unwatches and quits with 0, before a 2 s guard timer can quit with 1.